The accuracy and timing tool in this file no longer keeps up with the renderer. Shadows are now drawn only through the generator's DrawAt, and placing a generator and drawing it as a drawable is gone. The row resolver probably also expects callers to declare how they receive coverage. The tool should build again and report the same things: our per-pixel coverage error against exact areas, and the recorded window frame with its drop shadow.

In OurError, the coverage visitor handed to ResolveRow is a class declared inside the loop. It has a row pointer and Constant and Cells methods that write coverage into a row buffer. That buffer is then compared cell by cell with ExactAreas. The span writers now tell a partly covered run in one colour apart from per-pixel cover, so ResolveRow probably now asks its visitor whether it wants runs. I would give the visitor a compile-time kRuns flag set to false, so every cell still gets its own coverage, which is what the error measure needs. A class declared inside a function cannot have static data members in C++, so the visitor has to move to namespace scope. It keeps the same two methods and row pointer. I still need to check what ResolveRow does with kRuns.

RecordWindow used to call shadow.Place with the window rectangle and then pass AsDrawable to c.DrawDrawable. Place, Placed, AsDrawable and CCanvas::DrawDrawable no longer exist. DrawAt records the rectangle moved by the canvas origin without changing the generator, so a single call does the same job. The rectangle stays {0, 0, w, h}, and the order is kept: shadow first, then the filled and framed round rect.

A check should confirm that OurError's mean and max errors are unchanged with kRuns false. The recorded window should still show the shadow in the same place under the frame. The shadow image now allows a small asymmetry on the diagonal, so any pixel comparison against earlier output probably needs a tolerance.